Building a whole movie, whether for the preview or when publishing, runs with no sign of how far it has got, and it cannot be stopped once started. For large projects, users need to see progress by card and be able to cancel. A cancel must leave any earlier output file untouched.

Today GenerateSWF walks m_project.cards and, for cards with m_bMailAlert set, adds a mail alert. Then it writes the movie with gen.movie.write_file. The caller gets no progress and has no way to stop it. I will give the builder an optional progress callback. It is called with (done, total) before each card and once more with (total, total) just before the write. A false return throws a dedicated exception, so the caller can tell a cancel apart from a real failure. Throwing before write_file means a stop never replaces an existing file at outPath.

A single-card build (singleCard non-null) should report nothing. The final report is guarded on that. The callback runs on the generating thread, which the editor's background task has to allow for. The test should check that three cards yield (0,3),(1,3),(2,3),(3,3). It should also check that stopping at 1 or at 3 throws and leaves a prior file at the same size, and that a single-card build reports nothing.